The sources mix two layouts. Some short functions sit on one line with their braces, and others use the usual multi-line form. Switch statements cram several case labels and returns onto one line. Long expressions and comments break at places the rest of the code does not. This makes the code uneven to read, and it produces noisy diffs whenever someone runs the formatter or touches these spots. The project should follow one consistent layout everywhere so that later changes show only real edits. Behaviour must stay exactly as it is.

In the Screen class, a number of members are written on a single line: the destructor, Leave, HandleMessage, Update, SetName, GetName, SetDirtyTarget, SetDirtyBackground and SetPresentDelegate. Their neighbours, such as BaseLeave, AddImage and LoadImageList, already put the body on its own lines. The same split runs through the screen manager, the three concrete screens and the platform layer. In the platform layer it covers the display accessors, the window helpers, the word and scan-code helpers, and the SDL key switch. The cause is probably a formatter configuration that allows short functions and case labels on one line. Only some of the code was run through it, or it was run with different settings.

Bodies like these one-liners could be hand-edited file by file. I would rather settle the rule in the formatter settings and reformat everything, so nothing drifts back. That means short functions with a non-empty body always get expanded bodies, each case label sits on its own line with the return indented beneath it, and the column limit is applied the same way to code and comments. Side effects follow from applying the limit evenly. The MakeLParam cast chain and a PostMessage call get rewrapped. The comment in EnsureVideo breaks at a different word. Nothing semantic moves. BaseLeave stays the destructor's only call, HandleMessage and Update still return 1, and GetName still returns the name buffer.

The main risk is an accidental edit hiding in a large whitespace change. I will compare the builds, or diff with whitespace ignored, to confirm that only layout differs. No new test is needed. Existing tests for screen switching, message routing and key mapping should pass unchanged. A formatter check in CI would keep the layout from splitting again.